The Find dialog doesn't follow the program's language setting. Its title, the "Find what" label, the whole-word and match-case boxes, the Direction group with Up and Down, Find Next and Cancel all stay in English, while the menus and file dialogs switch when the user picks another language in Options. The dialog is also kept alive after it is first created, so it must pick up a language change made later, the next time it opens. Its captions should come from the same text table as the rest of the interface. Cancel should keep no Alt key, because Match case already uses that letter.

Right now FindDialog sets every caption once, in its constructor, through tr(). Those strings never reach the text table that tx() reads. So the dialog shows English whatever Language says in the config. A second problem sits on top of that. The main window keeps one dialog and hides it on Cancel instead of destroying it. Even if the constructor read the table, a dialog built before the user changed language would keep the old words.

I'll move all caption setting into one public method, apply_texts(). It reads each string with tx() by number: 3062 is the title, 3069 is Find what, 3063 and 3064 are the two check boxes, 3065 to 3067 are the direction group and its buttons, 3068 is Find Next, and 11 is Cancel. For that to work, the label, the group box and the Cancel button must become members (label_, direction_, cancel_) instead of locals. The header then needs forward declarations for QLabel and QGroupBox. The widgets are created without text, the constructor calls apply_texts() at the end, and an override of showEvent calls it again before passing the event on.

I thought about reacting to QEvent::LanguageChange in changeEvent instead. That event probably fires only when a Qt translator is installed or removed, and the text table is separate from that. I'd be counting on a link I can't be sure of. Connecting to whatever signal Options sends would tie the dialog to the options page. Refreshing at each showing costs a few setText calls and covers every path that changes the language. The one gap is a change made while the dialog is open. That is probably rare, because the options dialog is likely modal, but it is worth checking.

Cancel needs its own handling. Table strings carry mnemonics in two styles: a leading ampersand, as in "&Open", or a trailing group as in "開啟(&O)". I first strip a trailing "(&x)" group at the very end of the string with an anchored regular expression. Then I remove any remaining '&'. That leaves plain Cancel with no Alt key, so it can't clash with Match case. A literal "&&" in the cancel text would lose its ampersand, but that case probably doesn't happen. The Find what label keeps its mnemonic and its buddy, so Alt still puts the caret in the field. The enabled state of Find Next, which depends on the field being non-empty, doesn't change.

The test belongs in the language-windows test that already loops through French, Traditional Chinese and English in Options. For each language it should fetch the main window's find dialog, which was created before the switch, show it, and check find_next_button()->text(). The expected values are "&Suivant", "找下一個(&F)" and "&Find Next". Then it hides the dialog again. That pins down both the text-table lookup and the refresh on show.